The desk publishes its alarm queue over MQTT, but operator seats have no way to work it remotely. A seat can sign in and ask to take or acknowledge an alarm, yet the desk never hears those requests or notices seats coming and going. The desk should receive both, so several seats can share one queue.

Right now Publisher::switched starts the MQTT link with the broker, client id, the retained offline will and the online birth on the desk's status topic, and nothing else. It only publishes, so any seat message sent to the broker goes nowhere. The seat-request handling that is coming reads two leaves under each seat's topic: the request leaf, carrying JSON with an action, and the status leaf, where a seat's online or offline will lands. For the desk to hear any of that, the link has to subscribe to both. I'll build the filters with seatTopic and pass "+" as the seat, since seatTopic keeps "+" as is instead of escaping it through topicLevel. That way one wildcard per leaf covers every seat, including seats the desk has never seen.

Putting the subscriptions in the start options, and not subscribing later by hand, probably means they come back whenever the link reconnects. That needs a check in MqttLink. Incoming messages still have to be routed to the seat handler, which matches topics against the same prefix through seatOfTopic. The test should run two raw seats against a real broker, check that requests from a seat nobody has signed in at are refused, and check that an alarm taken by one seat stays with that seat.